File opens in the entry sorter and elsewhere pass bare integers such as 1, 1 for access and sharing, so it is unclear which argument means what and easy to swap them. Scratch-file cleanup also calls the POSIX unlink directly instead of going through the project's file layer. Calls should state their intent readably and stay portable.

EntrySorter::spill creates a scratch run file with tmpcreate and opens it with file.open(name, 1, 1), meaning read-write and exclusive. Nothing at the call site says which argument is access and which is sharing. Run's destructor removes the file with ::unlink, which ties this code to POSIX, while other places use std::filesystem::remove. The File API now takes Access and Sharing enums and offers File::removefile. I'll switch spill to Access::ReadWrite with Sharing::Exclusive. The behaviour stays the same: the file is opened for writing, and no other process shares it while the run exists.

In ~Run, I'll call File::removefile on path when path is not empty. The empty check still covers a run whose tmpcreate never set a name. Every other caller of open and create, in tests and tools, has to move to the enums at the same time, or the build breaks. The existing sorter tests should still pass. A spill test can confirm that no temporary files remain after the sorter is destroyed.